The help text for `leak-test` and `report` no longer says what these commands do. `leak-test` does not mention that a module busy with a measurement is not tested. `report` omits criterion 2, the small-sample caveat, and what happens when nothing matches. Users need accurate help to read results and exit codes.

The subcommands table holds a name, an argument string, a description, and setup and run functions for each command. Right now the leak-test entry only says it runs the module's leak test and prints pass or fail. The report entry stops at criterion 1: per-pressure n, mean difference, SD, limits of agreement, and the 5/8 mmHg pass rule. I am bringing these descriptions in line with what the commands actually do. For leak-test, a busy module is refused with exit code 1 unless --force ends the measurement first. For report, fewer than 255 readings are labelled as figures and not a validation. Criterion 2, the SD of per-subject mean differences against its limit, is reported when records carry a subject id. Nothing matching gives "no data" and exit code 7.

I only change the strings. The setup and run functions stay the same. I still need to check that runLeakTest, setupLeakTest and runReport actually give those exit codes, take that flag and use that 255 threshold. A help-output test should pin the wording.